When a project's items are carried over to a newer price-list edition that has re-coded some of them, nothing records the code each item had before. That link gets lost. Users comparing with older documents need the earlier code kept with the project, shown in the chosen-items view and in exports as "già …", and older project files must still read and save as they do today.

Today a ChosenItem holds only its current code along with the texts, price, labour share and quantity. ExportItem likewise has a code and a `presente` flag, and the exported note column only ever says "non presente in questa edizione". A re-coded item therefore shows up under its new code, and nothing ties it to its old one. I'll add a plain QString `previousCode` to both structs, empty when there was no re-coding. I don't wrap it in std::optional, because an empty code means nothing here and QString keeps the comparisons simple. exportDocument copies the field across. noteFor joins both notes with "; ", and the note column appears whenever noteFor returns something.

For storage, "codice_precedente" is written only when the field is non-empty, so files without it stay the same. Reading treats a missing or null value as empty and rejects any value that isn't a string. The tests should check a round trip that carries a previous code. They should also check that an old file loads with an empty field and is saved back without the key.